The ticker view window handles mouse movement differently from the other skinned windows. When the user moves the mouse with the right button held, the skin engine is told that no button is pressed. The main ticker and the viewer report that same gesture as a right-button move. Skin elements that react to right-drag therefore do nothing in the ticker view. The ticker view should report move buttons the same way as the other windows, so all skinned windows behave alike.

The ticker view's mouseMoveEvent reports 1 to SkinMouseMove when the left button is held and 0 otherwise, so a right-button drag is lost. Its press and release handlers already map left to 1, right to 2 and everything else to 0. frmTicker and frmViewer also map a held right button to 2 during moves. The ticker view is the odd one out. The likely cause is that each window carries its own copy of the same small expressions, and this copy was never updated.

Fixing only this one line would leave the same ternaries, the cursor-position lookup and the pointing-hand toggle duplicated across every skinned window. I'd rather route all of them through one set of free helpers in the skin-windows module, so the button mapping has a single definition. Each window inherits from a different Qt base, so a shared base class would be awkward. Namespace functions taking the widget, with a null guard, fit better. This file needs the new header included. CursorOnSurface and SetSurfaceCursor should keep their current behaviour: map QCursor::pos() into the widget, and set the pointing-hand cursor or unset it.

A test should cover several cases. With only the right button held during a move, it should report 2. With left and right both held, left wins and it reports 1. With only the middle button held, it reports 0. A middle-button press or release reports 0. Left and right presses still report 1 and 2.